A run can stall forever. When a time step is cut short so that it lands exactly on an output time, the next step can come out tiny, on the order of 1e-14 from rounding. If the step-size rules then never make it larger, every later step stays that size and the run never reaches its end time. This happens with ITMX1 set to 1, or with growth settings that do not grow the step. Such a run should still finish, with the stuck step raised to the minimum step DTMIN. For example, the tiny deck with ITMX1 = 1 should complete at time 2.

Both tstepc and tstepf set DELTAT in one of two ways before calling advance_time. On the grow branch it is multiplied by DTMAGM, DTMAGA is added, and the result is capped at DTMAX. On the reduce branch it is multiplied by DTREDM, DTREDS is subtracted, and the result is floored at DTMIN. Only the reduce branch has a floor. A step that was cut to hit an output time can leave a sliver of about 1e-14, well below DTMIN. If the decision then does not grow it, the sliver passes through unchanged. That happens when ITER is not below ITMX1, which is always the case with ITMX1 <= 1, or when DTMAGM and DTMAGA leave it the same. The step then stays at the sliver, and the run is stuck.

My fix records DELTAT on entry. After the grow-or-reduce decision, if DELTAT did not grow and is below DTMIN, I raise it to DTMIN, which is the same floor a reduced step already gets. I test "did not grow" as "not greater than before" rather than looking at which branch ran. That covers the reduce branch, where DTMIN is already applied so the check is a no-op, and also a grow branch whose constants do not actually grow. I leave a step that is growing out of a sliver alone: it was deliberately cut and is recovering, so I don't want to overrule that. In tstepf the floor must be applied before BKFLAG is computed from DELTAT > DTMIN, so the flag sees the final step. The input validation elsewhere that refuses DTMAGM below 1 probably limits how often the constants fail to grow, but the floor still matters with ITMX1 = 1.

For a test I would use the tiny deck with ITMX1 = 1, an initial step of 0.01 and DTMIN 1e-3. The run should exit with status 0 and report "run completed at time 2 after 1101 steps". That count is 100 steps of 0.01 to time 1 (the cut step among them), one step of its remainder, then 1000 steps of DTMIN.